Every text in the bench UI is Japanese. That includes the menus, dialog labels, combo entries, result lines and error messages, so a user who doesn't read Japanese can't use the tool. There should be a way to choose English at startup, both on the command line and through an environment variable, with Japanese kept as the default. The main form also has to stay readable when a translated text comes out longer than the one it was drawn for.

Today the panel view sends its strings straight to the screen. ShowHexLine and ShowHexLineReversed use the prefix as given. ShowLastError passes the driver's message through QString::fromUtf8. LayOutForm builds a DesignLayout that scales controls from the designed size and nothing more. To get an English UI, each user-visible literal has to go through a lookup keyed by its Japanese text, so I'm routing those spots through Tr from texts.h. The other alternative would be Qt's tr() with .ts files. Keying on the Japanese string keeps the existing call sites, menu tables and dialog fields unchanged. Lines built with asprintf can't be looked up once the number is already in them. Those elsewhere get Tr on the format, and %d is replaced afterwards. In this file the hex bytes are appended after Tr(prefix), so only the fixed part is translated.

A longer English label could get clipped in the fixed design. DesignLayout is gaining text fitting that widens buttons and labels and shifts what stands to their right. On the main form the lists span the width, so I'm calling GrowIntoFittedWidth there so that they also take the added width. Dialogs stay as drawn. A test should check a few things: Tr returns the input unchanged in ja, an unknown language leaves the Japanese texts in place, a translated hex prefix still ends with the right byte sequence, and the result list widens when a label grows.